While a track plays and the spectrum display animates on the deck window, the skin's own changes, such as the time text from the display timer, reach the screen in a paint of their own. The animation's frames come in separate paints, so the window repaints twice where once would do, which is wasted work and can show as flicker. Skin changes should be able to wait for the window's next repaint and go out together with it. If that repaint takes too long, they should still appear within a bounded time. When playback stops, nothing should stay waiting.

Today TSkinForm::scheduleShow sets m_showScheduled and queues a lambda with Qt::QueuedConnection. That lambda clears the flag and calls showChanges once control returns to the event loop. So every batch of display changes becomes its own repaint request, no matter what else is about to paint the window. The spectrum display is a child of the window and repaints itself on its own cadence. Each of its frames is a separate UpdateRequest on the window, and the skin's changes normally land between frames. The result is two paints instead of one.

My plan is a paced mode set through SetPacedShow(longestWaitMs). When the wait is positive, scheduleShow starts a single-shot QTimer with that interval instead of queueing an immediate show. The form also installs an event filter on the parent window. When the window gets QEvent::UpdateRequest, the pending changes are shown right away. Because showChanges only marks regions dirty, and the window paints its dirty regions in that same pass, the skin's changes go out with the animation frame.

The alternative would be to coalesce on a fixed timer. That still leaves a second paint and does nothing to line the changes up with the frames. The timeout remains a backstop for when no frame arrives. Every path goes through one helper, showScheduledChanges. It returns early if nothing is pending, then clears the flag, stops the timer and shows. Calling SetPacedShow with 0 or less sets the interval to 0 and flushes whatever is waiting, so switching pacing off never strands changes. Non-paced behaviour stays as it is: a queued call on the next event-loop pass. The filter should check `watched == window()` so that only the top-level window's repaints count.

The deck has to turn pacing on only while the state is Playing and a TXADisplay child exists. Elsewhere it passes 0. The wait should be a little longer than the spectrum frame spacing. Separately, the spectrum painter fills black even where the background covers the whole area. I can skip that fill when the background rect contains the area.

The test puts a plain child widget on the form to stand in for the animation. It installs a logger that counts the form's UpdateRequests and records the skin's paint rects. First it checks that a paced text change paints nothing on its own. Then it calls update() on the child and expects exactly one update request, with one skin paint covering the text. Next it uses a short wait with no repaint and expects the paint to arrive anyway. Finally it sets a change under a long wait, calls SetPacedShow(0), and expects that change painted on the next event-loop pass.